In the oracle pane, the Open and Save buttons are dead. Open is always disabled. Save is never enabled after a consultation, and its handler does nothing. A user who casts an answer cannot keep it in the journal or browse past answers from the main window. Both buttons should work. Save should become available once a consultation finishes. Open should bring up the journal window. Answer dates should appear in the same display form the rest of the program uses.

Right now, buildOraclePane disables openb using a file-local constant, kJournalInPlace, which is false. takeConsultation sets saveb's enabled state from the same constant, so Save stays off even after a complete cast. saveAnswerClick and openJournalClick are empty stubs. The answer's date string comes from displayDate, a helper in the oracle code that uses the system locale's short format with a four-digit year. The command-line consult path is moving to a shared date formatter, dateDisplayForm().format, and displayDate is being deleted. This file has to switch over too, otherwise it won't compile, and the pane and the journal would stamp dates differently.

My plan is to drop the constant altogether instead of flipping it to true. I'll leave openb at its default enabled state and enable saveb unconditionally once a complete consultation is taken. A cancelled form still returns early, so Save stays as it was. The two stub handlers move out of this file into the journal hooks, next to the new JournalHost overrides (showStoredAnswer, showHexagramPage, textBuffer, pageView). This file only keeps the connections.

Other pieces still need a look. The unit test for displayDate goes away. A test that the date form keeps a four-digit year probably belongs with the new formatter. The existing Control Panel test should now open a real journal window through openJournalClick and check that OK closes it. I'd also like a test that saveb becomes enabled after a completed consultation and stays disabled after a cancelled one.